Every answer line checks each name, code and height field byte by byte to decide whether it can be written as it is or must be quoted or escaped. Setting-out sheets with many named rows spend noticeable time there, and copying those texts into each answer on every read adds more. The writer should do this work faster, with exactly the same output: the same bytes escaped or quoted, and long names and codes written whole.

Today `IsPlainField` walks the text through a 256-entry table and compares each byte with the separator. I want to test eight bytes at a time with word arithmetic. A text of eight or more bytes is read in blocks of eight, with a last overlapping block ending at the text's end. Four to seven bytes are read as the first four and the last four, which overlap. One to three bytes are read as the first, middle and last byte, padded with plain filler. Each route can miss a byte if I get an offset wrong, so the tests must put the one bad byte in each place. I want a DEL in a two-byte name, a quote in a three-byte one, a control byte inside the last four of a six-byte name, a separator as the eighth byte, a quote as the ninth, so only the overlapping block sees it, and an escape in the seventeenth. A UTF-8 name must still come out unchanged, since the word test flags high bytes and leaves them to the escaping path.

At the same time the reader is to keep the name, code and height as views of the line or of its unquoted text, and copy them into the answer only at the end, instead of clearing and refilling strings. That unquoted buffer must live until the copy, so I also want a test with 330-byte names and codes, and a quoted 401-byte code of 400 K's and a trailing blank, to check that both are written whole.